Editing a search query in any way other than narrowing it (deleting a letter, replacing a word, pasting new text, switching to a tag) should change the results list only by the videos that actually leave or join. It should not rebuild the list or rescan the whole library. Views need to see a plain sequence of removals and insertions and keep their scroll position and cards. Whatever the sort order, the list must end up exactly as a fresh search for the same text would show it. I want this behaviour pinned down by a test.

Today `SearchController::apply` takes a `narrowing` flag and gives the results model a predicate through `setMatcher`. Only the narrowing case gets any special treatment. When a query widens or jumps elsewhere, the list probably has to test every video again. The smaller matched set the search index already holds never reaches it. I am reworking the controller so it passes the index's matches to the list through `setMatches`, and the list then only has to work out what changed. This test file needs to pin down the behaviour that rework is meant to deliver.

The test needs a library large enough to produce real differences but small enough not to trip the model's own switch to a reset. In the list model, more than `kMaxInsertRuns` separate runs of new rows justifies a reset, and that limit is 32. Sixty videos can form at most thirty separate runs, so any reset in this test is a fault. I will build the library through `Backup::import` from a JSON document made on the spot, which is why I need the Backup header and the QJson headers. Each title combines two words from a small Cyrillic vocabulary plus the index. The vocabulary includes "котёнок" (with ё) and a capitalised "Кофе", so prefix and case handling both get exercised. Creation times are offsets of `i * 37 % 60` minutes-times-ten; because 37 and 60 share no factor, every video gets a distinct time. Duration takes only four values, so the duration order depends heavily on tie-breaking. Every sixth video carries a "travel" tag.

The sequence of edits does the real work. It types a prefix letter by letter, backs it out to an empty query, then moves through a whole word, a shorter prefix, two words, a different pair of words, a tag query, the lowercase "кофе", a single common letter, a query that matches nothing ("zzz"), and back to the common letter. That covers narrowing, widening, emptying, full replacement, and going from nothing to many. I will run the whole sequence as data rows for newest, oldest, title and duration. A bug in ordering the inserted rows would show under one sort and stay hidden under another.

After each edit I build a fresh `VideoListModel` with the same sort. Its matcher parses the same text with `SearchQuery::parse`, matches nothing when the kind is none, and otherwise uses `query.matches`. The live list's `ids()` must equal the fresh list's exactly, which also fixes the order of ties. The rows reported through `rowsInserted` and `rowsRemoved` must add up to exactly the set differences between the ids before and after. A remove-everything-then-add-back update would therefore fail, even though it leaves the right final content.

A `QAbstractItemModelTester` in QtTest mode watches the live model for any inconsistency in how the signals are emitted. A `QSignalSpy` on `modelReset` has to stay at zero across all edits. Navigation filtering is turned off on both models, so only the search decides membership.

One edge case belongs in the controller rather than here. An index slot that is edited out of the results and back in can appear twice in `m_found`, so `apply` has to skip duplicates and slots whose mark is out of date. Without that, inserting the same video twice would throw the counts off. The back-and-forth prefix edits in the test should catch it.